After building a submission file, the outcome message always uses the Czech genitive plural "jednotlivých podání", whatever the count. So 1 and 3 read ungrammatically. The message should agree with the number. That means one form for 1, another for 2–4, and the current form for 0 and 5 or more.

Today the texts header has only kGenBuilt, "Vytvořený soubor podání obsahuje %1 jednotlivých podání". TFormXML::onBuilt fills it with the count and puts it in Label1. Czech needs three forms. With 1 it is "jednotlivé podání", with 2 to 4 it is "jednotlivá podání", and otherwise the existing genitive plural. One template cannot carry that, and only two variants would still be wrong for 2–4. I am adding kGenBuiltOne and kGenBuiltFew next to kGenBuilt. I am keeping kGenBuilt as the "0 and 5+" form rather than renaming it, so other references stay valid. A short comment notes which count picks which form.

The selection itself belongs in a shared helper, czechPlural in core/Text.h. TFormXML includes that header and calls it before .arg(count). That keeps the grammar rule out of the window code. The build-window test should compare against the literal sentence for 3 ("jednotlivá podání"). Reusing kGenBuilt.arg(3) would only pin the old wrong wording.